When the batch command sends receipts to a printer and the template names a printer that isn't installed, it quietly uses another queue. Receipts get issued, numbered and journaled on the wrong device. The batch command should refuse instead, naming the missing printer, and issue nothing, exactly as the print command already does.

The print command and the batch command each check the installed printers on their own, with the same inline code. Both fail when no printers exist, and both fail when --printer names an unknown queue. Without --printer they differ. The print command asks `PrinterCatalog::choose` and stops with its problem text, adding a hint to use --printer. The batch command calls `catalog.resolve`, which probably substitutes some other queue; that is the bug. I'll move the rule into one shared helper, `printTarget`, which takes the catalog, the --printer value and the template's printer name. Both commands call it, so they can't drift apart again. Patching only the batch copy would leave that duplication in place.

I'll also make `choose` name the template's printer when no printers are installed at all, unless the template just uses the default. A batch test should cover two cases: --printer naming a missing queue, and a template naming one. Each should exit 1, mention the name in an error containing "没有", and leave neither the database nor journal.db created.